The test fixture's SetUp builds the window's viewport and projection from its own copy of the frustum numbers: the half field of view, the 16/9 aspect, and the near and far planes. The bench does the same. Tests should set up exactly the view the app uses, so that a change to the camera cannot leave them silently drawing through a different frustum.

Right now GlScene::SetUp sets the viewport to kWidth by kHeight, loads the identity into the projection matrix, and calls glFrustum. It works out h from tan(0.04363323125) and the literal aspect 1.7777777910232544, with near 100 and far 200, then switches back to GL_MODELVIEW. The app's reshape callback does the same work using its own constants. The cause is plain duplication with nothing to keep the copies in step. I'm moving the projection code out of reshapeCallback into a named function that the camera header declares, and moving the field-of-view and aspect constants into that header. Then the fixture just includes app/camera.h and calls the function. It leaves the model-view matrix current, so the glLoadIdentity and glTranslatef(-10, -4, -150) that follow still apply to the right matrix.

I could call reshapeCallback(kWidth, kHeight) instead, but that ties the test to the callback's window-size check. If the sizes ever differed, the callback would call glutReshapeWindow and return without setting the projection. The bench's openWindow has the same copied block and gets the same call. A test should check that the projection matrix after SetUp matches the one the app sets, and that the model-view matrix is current.